When saving a waveform or picture, the file's contents don't always match its name. A bare name gets the dialog's fixed default extension even after the user picks another filter. A filter that disagrees with the typed extension (b.doc with CSV chosen) decides the format. The written bytes should follow the file's actual extension.

Today askSaveFile sets the dialog's default suffix once from the question, so picking "CSV File(*.csv)" and typing a bare "c" can still end up with the question's default extension, e.g. doc. dataFormatFor also lets the CSV filter override the name: "a.doc" under CSV is written as CSV text. I want the name to be the source of truth. The dialog should update its default suffix whenever a filter is selected. After the dialog closes, I will normalise its answer. A bare name gets the chosen filter's extension. A name that already has an extension gets whichever filter in the question's list has that extension, compared case-insensitively. Otherwise the chosen filter stays.

I'll do this in a free function that both the scope data path and WindowSaver::run can share. That seems better than patching each caller. It also makes it easy to test without a dialog.

A filter's extension is parsed from the "*." part and ends at ")". "*.*" must give nothing, and an empty filter adds nothing. Dots in directory names, like /x/v1.2/a, must not count as an extension, so I'll use QFileInfo::suffix.

The tests need to pin down these cases:
- "b.doc" under CSV is now written as plain data.
- a bare "c" ends up as c.csv on disk.
- no file named "c" is left behind.